The desktop launch path in main is written inline, while every other mode is dispatched to its own handler. The no-argument branch prepares the display, builds the QApplication, enforces a single instance, sets desktop identity and runs the app. That makes main harder to read. The desktop startup should sit beside the headless startup as a self-contained routine, with no change in behaviour.

Right now main dispatches commands like export and prices to their run functions, and "--headless" goes to runHeadless. The empty-command case does the whole desktop bootstrap inline. It returns 1 if prepareDisplay fails. It then creates the QApplication and holds a QLockFile through soleInstance, showing showRunningReport when the result is alreadyRunning and otherwise returning the refusal code. It sets the desktop file name, the display name "Tallyglass" and the window icon, then constructs DesktopApp and runs it. I want to move that block into a runDesktop(argc, argv) function next to runHeadless, so the empty-command branch becomes a one-line call like the others.

The order has to stay exactly the same. prepareDisplay must run before QApplication is created. The lock file pointer must outlive desktop.run, and it does because the unique_ptr lives in the same function scope as the run call. The QApplication must outlive DesktopApp, which holds because of declaration order. The function takes argc and argv by value and by pointer, matching runHeadless. Qt keeps a reference to argc, so I should check that this is still fine; it is, because argc stays alive for the whole function. A test, if any, should only check that the return codes are unchanged: 1 when the display is unavailable, the refusal or report path for a second instance, and the app's exit code otherwise.